The patient list sorts surnames, first names and patronymics by their raw stored text. A Russian reader gets the wrong order. Upper- and lower-case names are split apart, and Ё/ё sits outside the Е/е group instead of among it. The command line and the window share this data layer, so both show the odd order. Names should sort as a Russian reader expects: case-insensitive, with Ё treated as Е. The sort should stay fast on large lists. Databases from the previous version must get this order when they are opened, with no manual step.

Today the schema has plain indexes on F, I and O (patients_f, patients_i, patients_o). PatientRepository::list orders by the raw column named by patientOrderColumn, then by NN. That is binary text order. In Unicode the capital Cyrillic letters all come before the lower-case ones, and ё (U+0451) lies after я. So "Абрамов" and "аб-вв" end up far apart, and "Ёлкин" lands at the very start, ahead of "Абрамов". upgradeSchema does nothing at present: version 0 differs from version 1 only in the number.

I could order by an SQL expression such as lower() or a registered collation. SQLite's built-in lower() handles only ASCII, though. A custom collation would tie sorting to one connection setup, and any tool opening the file without it would fail or misorder. Instead I keep a stored sort key for each name column: F_KEY, I_KEY and O_KEY, computed in C++ by nameSortKey. The function lower-cases the name and maps ё to е. Lower-case Cyrillic code points already run in alphabetical order, so plain byte order on the key gives the right order on any engine, and an index on each key keeps the ORDER BY cheap. Each key index holds the rowid, so "key, then NN" is served by the index alone. The raw F, I, O columns stay as they are for display and for the (F, I, O, DATAR) index that the merge uses to match rows.

Everything that writes patients has to fill the keys. That means insert and update through bindPatient, where the keys bind right after the names and the column lists in both statements must match that order. The test data generator also inserts straight into the table. list appends "_KEY" only for the F, I and O orders. Dates are ISO text and the codes keep their own order. Any other code path that inserts raw rows, such as import or merge, probably needs a look, because a row with a NULL key would sort first.

For the upgrade, any version below 2 adds the three columns. I check PRAGMA table_info first, because ALTER TABLE ADD COLUMN fails on a column that already exists and this step must not break on a half-upgraded file. It then reads every NN, F, I, O and writes the keys back with one prepared UPDATE. After that it drops the old single-column name indexes with IF EXISTS and creates the key indexes. createSchema and the upgrade share a helper that creates these indexes with IF NOT EXISTS, so a fresh schema and an upgraded one end up alike. A NULL name produces a NULL key, which is acceptable. kSchemaVersion probably needs to rise to 2 elsewhere, and the version bump should come after the upgrade succeeds.

Edge cases. Hyphens and other punctuation are kept, so "аб-вв" sorts by code point before "абрамов", since '-' is below any letter. A one-letter "Я" must come before "яковлев". Ties on the key fall back to NN, which keeps the order stable.

The test should insert mixed-case names, with and without Ё, and check the exact order of list(PatientOrder::F). It should then turn the file back into version 1 by dropping the key indexes and columns, recreating patients_f and setting user_version to 1. Reopening the file must then give kSchemaVersion, the same order, and no patients_f index left.